Brinson attribution asks the index benchmark for its constituents, and often its weights, on every date of a run. Each call to an index object's components, get_weighting or get_change_rate currently carries avoidable overhead before it reaches the memoised module function, and over long histories that cost adds up. These methods should become cheaper without changing behaviour. The module function must still be looked up at call time, so its memo answers and patching it on the module still takes effect. A missing module function should still raise NameError. Results and argument order must stay exactly as they are.

Today on_index takes the module and a C-string name and returns a body for the three index methods. On every call it allocates a py::tuple the size of the argument list and fills slot zero with a[0].attr("_index"), which builds the attribute name string each time. It copies the remaining arguments in, resolves the function through mb::global(m, name) with a plain char pointer, and then calls it by unpacking the tuple. None of this is wrong. It is just more work than a hot path needs, and the attribution reaches this path for every date. The memoised index_components also goes through mb::service(m, "index_components"), which probably resolves the market-data client by name in a similar per-call way.

I want to keep the late lookup, because the memo and any test or user patch live on the module global, so I will not capture the function object at definition time. Instead I will make the name a compile-time parameter and add a small module_global<Name> helper. It fetches the interned name from the module's dict with PyDict_GetItemWithError. If an error is already set, it propagates it. If the key is simply absent, it raises NameError with "name '%U' is not defined", matching what Python itself would say. on_index then becomes on_index<Name>. It reads _index through mb::getattr<"_index"> and places that plus the remaining arguments on a small C stack array. It calls PyObject_Vectorcall with a.size() as the count and no keywords, so no tuple is built. The result is stolen, and a null result becomes error_already_set. The index_components service switches to fetching the tickvane global the same way and calling its index_components attribute through mb::getattr. I should check that mb::service has no other behaviour this route would lose.

The stack array holds three entries. The widest method, get_change_rate, takes self, start_date and end_date, which is exactly three, while components and get_weighting use two. That bound is an invariant I have to respect. Any future index method with more arguments would write past the array, so the size has to grow with the signature. I could use a guard or a vector, but the registered signatures fix the argument counts, and a heap container would undo part of the point. The three def_method registrations change to on_index<"index_components">(m) and the other two names, and nothing else in the module's interface moves.

The holdings matching and weight division changes in sibling files belong to the same effort to trim per-date costs. They do not affect this file's logic.

Tests should check that each method still returns exactly what the module function returns when given the index id and the date arguments, in order. Replacing the module attribute after import should redirect the method, which shows the lookup happens at call time. Deleting the global should raise NameError with the expected message. An exception raised inside the module function should propagate unchanged, and index_components should still reach the tickvane client's index_components.